The machine-gun target search now leaves it to the candidate evaluation to record the best target. The test vehicle's scoring override only returns a number, so tests that drive the gun search through it would come back with no target. The test vehicle should keep reporting its choice.

Today ScoringVehicle::EvaluateCandidateTarget counts the call and returns 1000 minus the distance to the candidate. That was enough while Vehicle::FindMGTarget compared the returned scores and kept the highest itself. The gun search is changing. It will save and reset AITargeting::gBestTarget and gBestTargetScore, call the evaluation with the second argument true, read outTarget from gBestTarget, and then restore the saved values. A override that only returns a value leaves gBestTarget null, and the tests would see no target picked.

So the override should behave as the real evaluation does. It computes the same value, and when that value beats gBestTargetScore it stores the value and the candidate there, then returns it. Closer units still win. The reset score is -1, so any candidate within 1000 units registers. The test file now needs the AITargeting header. Tests should pin down that the nearest candidate comes back as the MG target, and that an outer gBestTarget is the same after the search.